Three gaps in the main window. When the machine faults, the lock message offers only OK, which resets, so a program that faults at once brings the message back again and again. A main ROM that cannot be read is not reported, and the machine is not held paused. Windowed runs also ignore `--dump-mem`, so a script cannot read what the machine showed in the window. Users need a way out of the loop, a clear ROM report, and dumps written at exit.

Today ReportFault shows a Critical message through ShowMessage and then always calls TBtnResetClick(0). The only way out is a reset, so a program that faults straight away loops. I want a Yes/No question instead: Yes resets, No pauses the machine and updates the run state. It goes in a virtual AskYesNo next to ShowMessage, so the recording test form can override it and pick the answer. For the ROM, I add ReportRom(warnShort), which builds its text with MainRomMessage. An unreadable ROM pauses the machine and shows a Critical box. A short ROM shows only a Warning, and only when warnShort is set. FirstShow calls it after StartUp with true. ApplySettings calls it when MainRom, Multiplier, Timers or InteOnPb0 change, and warns about a short ROM only if MainRom itself changed. The refresh timer start moves out of the beforeRun hook to just after StartUp. Whether the machine is really still idle when the report comes still needs a check.

For the dumps I don't want the form to know the headless dump format. So the form takes a std::function (hence <functional>), called from closeEvent after StopRunLoop and before StoreSettings, and only when MemoryView() is non-null. The caller turns a failed write into the config exit status, which wins over the app's own status. The tests should check that answering No keeps the machine paused with no further message. They should also check that a missing ROM gives exactly one Critical "ROM file" message naming the path, zero emulated ticks, and nothing new once a readable ROM is applied.